Several test sources no longer match the project's formatting rules. Long table initializers pack many entries onto one line, some calls and comments run past the column limit, and streamed Qt test rows wrap inconsistently. Because of this, running the formatter over the tests produces a large diff, and any format check in review or CI flags these files. The goal is to bring the test files into line with the configured style so a format pass leaves them untouched. Test behaviour, cases and expected values must stay exactly as they are.

Right now the model and options tests hold their case tables in brace-initialized arrays. The `texts` array of atoi-style start-box inputs and the `bad` array of rejected `--view` command lines each cram several pairs onto one line. Those lines stay within the limit the formatter enforces, yet the formatter still lays them out differently. The `EXPECT_EQ` on `std::tie(o.file, o.save, o.start, o.zoom, o.orientation)` overflows. Nothing is wrong with what these tests check. The only problem is that the source does not match what the formatter would write. The same problem shows up in the split/TRF tests and the Qt dialog tests: packed case rows, overlong `for` range expressions, a comment that wraps unevenly, and a nested conditional whose alignment the formatter sees differently.

The fix is to run the formatter, not to rewrite things by hand, because hand wrapping would just drift from the tool again. For the two arrays in this file, the formatter's choice is to put one pair per line, aligned after the opening brace. That output looks long, but it is also easier to scan when someone adds a case. I could add a trailing comma to force a different layout, but that is a semantic nudge to the tool that the rest of the file does not use. I'll accept the plain output.

The edge cases are about keeping meaning intact. Every entry must survive with its value untouched. That includes `{std::string(28, '0') + "123", 1}`, which depends on the 29-character read limit. It also includes the saturating `2147483647` and `-2147483647 - 1` pairs, and the `!`-prefixed lines in `bad` that skip the `--view s.fa --save p.bmp` prefix. The order of the entries doesn't matter to the loops, but keeping it makes the change easy to review. Wrapping inside string literals must not split or join adjacent literals in a way that changes their content. The long QTest key list is one concatenated literal, so rewrapping it keeps the same text. The same goes for the reflowed thumbnail comment.

The other test files need the same pass at the same time, so the whole tree is consistent after one run. That covers the split-pattern cases, the TRF detection loop, the settings-dialog rows and picker setup, and the main-window thumbnail test. Build configuration and production code should need no change. Still, it's worth a quick look to check that the formatter config is the one the project actually uses.

No new test is needed, since none of the logic changes. What pins this down is that the existing suites pass unchanged with the same number of cases. A second formatter run over these files should then produce no further edits.